When a task is refused because another is running, its message is built in three ways, one of which treats any "%1" in the lead as a template slot. A lead containing a file path can then be garbled. Leads should be plain text, and module counts should be read and compared one way.

Today admit() picks the refusal text in one of three ways. It uses refusalWords if it is set. Otherwise, if refusalLead contains "%1", it fills that slot with taskRunsText(). Otherwise it appends the standard ": … Повторите после её завершения" tail. The middle branch is why saveConfigFile has to build whole refusalWords: its lead carries a user path, and a "%1" in that path would be taken for a template. I am dropping the template branch, so a lead is always plain text followed by the standard tail. readLineModulesConfig is the one caller that relies on the template. It becomes whole refusalWords, formatted with taskRunsText() when the task is created, which is probably fine because the refusal comes at once. saveConfigFile can then go back to a plain lead with the path, and the "no template" comments go with it.

Separately, noteControllerLine and findLineModules each copy or compare SensorCount/IoCount/ScpCount field by field. I am giving ModuleCounts one static function, of(), that builds it from a line, and using its operator== for the before/after check, so the three counts cannot drift apart. Tests should pin a path containing "%1" surviving intact in the save refusal, and the unchanged-counts case after a module search not marking memory unflashed.